The Store interface still offers two members that no longer seem needed: writing the entries file from a table other than the stored entries, and asking whether a data file was damaged. Drop them so the interface only shows what callers use.

Today Store::WriteEntryFileFrom passes a caller-supplied table to WriteTable for DataFile::Entries. Its comment says deleting uses it to write the file without touching `entries`. WasDamaged returns the file state's keepOriginal flag. I believe deletion now changes `entries` and then calls WriteEntryFile. That would leave both members without callers, but I still need to search the project to confirm that nothing else calls either one. Keeping unused alternatives around invites a second way to write the entries file, where `entries` and the file on disk can drift apart.

I am removing the declarations and the WriteEntryFileFrom definition, and nothing else. WasUnreadable and BackupName stay. The keepOriginal field also stays, because the backup logic probably still reads it. A build is the main check that no caller remains. Tests should still show that deleting an entry writes the entries file matching the in-memory `entries`, and that damaged files still keep their backups.